After the program's end has gone through, message boxes still pop up. They say things like "Serial port is not opened!" about work the end itself cut short, and an exec() can block teardown. Once the program has ended, boxes should stay quiet and return unanswered. The one exception is the box that reports the outcome of a write into the probe's memory, which must still show.

Today qxMessageDlg shows whatever it is given, with exec() and setVisible alike, however late. Once PortKeeper's end has happened, the port is closed on purpose, and work it cut short still reports through these boxes. The user then sees errors that are not real faults, and a modal exec() can spin an event loop while windows are being torn down. I want one check, Silenced(), that is true when PortKeeper::ProgramEnded() holds and PageBusy::OutcomeOwed() does not. exec() uses it to return Rejected at once, with m_bResult false and nothing shown. setVisible(true) uses it to do nothing, so a non-modal show() stays hidden too.

Putting the check in the box itself, rather than in every caller, catches every path, including ones reached through deferred clicks or wait ends. The PageBusy::Outcome exemption matters because a write to the probe's memory still runs to its end, and its result must reach the user. A test should pin both halves. An ordinary box's exec() returns Rejected and show() leaves it invisible, without leaving its page waiting. A box shown under an Outcome guard does become visible.